Batch conversion reads and decodes each picture only when its turn comes, so the whole batch waits on file reading and decoding one picture after another. The next pictures should be decoded in the background while the current one converts. The output and status lines must stay exactly the same.

Today PictureConversion holds the batch's target list through setBatchTargets, and ConvertPicture always draws by calling GdipDrawFileResized on the source path. That call reads and decodes the file inside the draw. To let the batch decode ahead, the conversion needs a second source: a pointer to the decode-ahead store, set by the batch and null otherwise. I give it a setter and a member next to batchTargets_, both defaulting to null, so single conversions keep reading the file. I forward-declare the class rather than include its header. ConvertPicture then builds the decode request from the interpolation and drawn size and asks the store for a decode that matches it. If it gets one, it draws from it. If not, it falls back to reading the file.

The edge cases sit in the store and in the batch. A decode made with step-2 values that have since changed, or from a file that has changed, must be dropped rather than drawn. A conversion that stops before drawing must still give its decode back, which is why the batch discards the entry for the source after every conversion. The batch sets the pointer back to null before the store is destroyed. Tests should pin down that the output is identical with zero pictures ahead and with several. They should also check the used and dropped counts when values change partway through a batch.